When a window that sizes itself to its contents, such as the orders window, stands near the screen's right or bottom edge, it grows only as far as that edge. It stays cramped and scrolls even though the screen has room to show it whole. The window should reach the size it asks for, shifting left or up only as far as needed, and never grow larger than the screen.

Today ResizeOnScreen first pulls the frame inside the available geometry with Inside. It then measures the room from that frame's top-left to the screen's bottom-right and caps the wanted size, frame margins included, by that room. So the window keeps its place, and a window near the corner is clipped to whatever space is left there. The orders layout test copes with this by accepting scroll bars whenever the window reaches the screen's right or bottom edge. That check also passes for a small window that merely sits at the edge, which hides the problem.

I'll cap the framed size by the whole available size instead. I'll keep the current top-left, then hand the resulting rectangle to Inside so it moves back onto the screen only where it would overhang. A window that already fits stays where it is. One near the corner slides up and left just enough, and a request bigger than the screen is limited to the screen. The header comment should describe this, and the orders layout test should allow scrolling only when the window is as wide or as high as the screen. The place test should pin three cases. A window at available.right() - 400, bottom - 300 asked for 800×600 gets exactly that size, fully contained, with its bottom-right on the screen's corner. A request twice the screen's size stays contained and no larger than the screen. The existing check that a normal resize keeps its top-left should stay.